Two small problems in the command-line tool. First, the products search prints the hit product numbers in whatever order the picker's search hands them back. It should list them in register order, because that is how F3 reaches them, starting from the opening entry and wrapping round the end. Second, the print command builds the product list print by itself from the form's rows. It should produce exactly the rendering the window uses for the same scope and face, so CLI output, recordings and PDFs match what the window prints.

Today runPrint reads form.printRows() once and takes fonts::msMincho(). It then calls PrintProductList directly on either a RecordingPrintSurface (for --record) or a QtPrintSurface over a QPdfWriter (for --pdf). That is a second copy of the wiring the window uses to print. If the form's print setup changes, the CLI would go on printing something different. The form now offers listPrintRenderer(scope, face), which reads the rows immediately and returns a callable that draws the list onto any PrintSurface. I'll make the renderer once, before the branch, and call it on whichever surface the mode needs. Building it once keeps the rows read a single time, as before. Capturing the rows at creation means both modes see the same snapshot. The usage check on --pdf/--record stays ahead of it, so a bad invocation reads nothing.

In runProducts the search loop iterates picker.searchHits(0) directly. I'll copy that list and std::sort it, so the JSON array follows register order. This needs the <algorithm> include. A short comment should say why the order matters: F3 cycles from the opening entry round the end, so sorted numbers are what a user expects to step through. Sorting ints is enough only if the hit values are register positions; productNumberText(n) suggests they are, but that probably deserves a quick look.

Tests should pin down that the products search output is ascending regardless of the order the picker returns. They should also check that print --record yields the same JSON lines as calling the form's renderer on a recording surface with ProductListScope{} and the Mincho face. The existing list-print test already goes through the renderer.